Today the only way to composite pixels with one of the Painter blend modes is to go through a render context and blend a whole picture. Some callers only have a run of Bgra32 pixels in memory, such as a single scanline or a small buffer, and they need to blend it in place with exactly the same per-pixel result that BlendPicture gives without a mask. They should not have to build a picture or a context for that. The two must stay in agreement for every mode, including the modes that draw nothing.

At present cRenderContext::BlendPicture does everything in one body. It rejects modes that draw nothing: any value above AlphaFromGray, plus Copy, AlphaMax, RGB and Contour. It checks for a null or empty target and source. It clips against OwnClip and, when masking, against the mask area, then clips the blit rectangle. It fills a cBlendArea with pointers, strides, mask and size. Finally it switches on the mode to pick the Blend<Op> instantiation. The per-pixel rules live only behind that switch, and the switch can only be reached with a picture and a context.

A raw pixel-run entry point has to reach the same rules. If I copied the switch into a new function, the two could drift apart, and a mode added to one might go missing from the other. The header comment promises that both use one dispatch and agree for every mode, so I want a single switch. I move it into a file-local BlendArea(rows, mode, opacity) in the anonymous namespace. I also move the "draws nothing" test into its own helper, DrawsNothing, so both entry points reject exactly the same set of modes. The switch keeps its default no-op branch, but the early return still matters: it skips the clipping and row setup in BlendPicture.

BlendPicture then keeps its guards, clipping and cBlendArea setup unchanged and ends by calling BlendArea. Behaviour for existing callers should be identical. The mode check still runs first and the null/empty checks follow in the same order.

The new public BlendPixels(target, source, count, mode, opacity) builds a cBlendArea with height 1, width count, no mask and zero strides. The strides are never used for a single row, as long as BlendRows only advances by stride between rows. I should confirm that in BlendRows. Opacity arrives as uint8_t and widens to the int32_t that BlendArea takes, matching what BlendPicture passes. If count is zero or negative, or the mode draws nothing, the function returns before touching memory, which leaves the target unchanged as documented. I do not null-check the pointers. With a positive count the caller owns valid buffers. The header says target and source must not overlap unless they are the same pixels. In-place self-blending is allowed as long as each op reads the source pixel before writing the target pixel, and I should check that the row loop does so.

Since the function sits in the Painter namespace outside the anonymous one, it needs the declaration added next to the BlendMode enum, after AlphaFromGray. The implementation keeps the default external linkage.

Tests should blend the same source over the same target in two ways: BlendPicture without a mask and full opacity, and BlendPixels. They should compare the bytes for every enumerator value from 0 through AlphaFromGray, and for a few opacities including 0 and 255. The test should also pin that the no-draw modes, and values past AlphaFromGray, leave the target byte-identical. It should check that count of 0 or a negative count is a no-op, and that target equal to source works for at least a couple of modes.